When a GIF movie is being saved and the disk fills up partway through, the save fails correctly: it reports "cannot write" and keeps the old file. But the encoder leaks the picture that the GIF muxer was holding back, and the sanitizer build flags that leak. A movie that is given up after it has started should free everything it holds and leave the file untouched.

Right now the Encoding destructor frees the packet, the frame, the converter and the rest, but it never ends the container once the header is written. The GIF muxer keeps the last picture back until the next one arrives, and it frees that picture only when the trailer is written. So when a write fails, or the movie is given up in some other way, after headerWritten is set, that picture leaks. The MP4 path doesn't show this, which is why the full-disk test, covering only MP4, never caught it. I could try to reach into the muxer's private state to free the picture, but that depends on FFmpeg internals. The clean route is to call av_write_trailer in the destructor whenever headerWritten is true. Calling the trailer would normally write to the file, though, and the file is being given up. So before calling it I mark the FileView as dropped. Once dropped, writeBytes returns AVERROR(ECANCELED), and the read-back open hook refuses with ENOSYS, since a muxer could try to reopen the file for reading while it finishes. The old file stays as it was, because nothing new reaches it.

For the test, the full-disk case becomes data-driven with MP4 and GIF rows. Each row checks the error message, that the old contents survive, and that no hidden temporary file with that name is left behind. The sanitizer build is what catches the leak itself.